Every window test starts the program by hand, creating the main form and the about form itself. If the real startup sequence changes, each copy has to be updated, and the tests can quietly drift from what the program actually does. The build-commands test also keeps private helpers: one turns a filesystem path into a QString, and one opens a file through the editor's open button and file dialog. Other tests will need these too. Window tests should share one way to start like the program, open a file in the editor and convert paths, so they stay consistent.

Today each window test's initTestCase calls Application->CreateForm(Form1) and then Application->CreateForm(Form4) before showing Form1 or running the application. That pair appears in the main window, about window, splash, editor options and build commands tests. The startup test already gave the pair a name, StartAsTheProgramDoes, but as a private member of StartupTest, so nothing else can use it. The intent is plain: each of these tests means "start as the program does", and only the startup test says so.

The build commands test has two more local helpers. Q converts a std::filesystem::path to a QString through path.string(). Its OpenInEditor sets up DialogAnswers, types the file name, clicks SpeedButton2, checks that every answer was used, and then compares CurrentSourcePath() with the file. Opening a file through the real dialog is something other window tests will want, and the path conversion appears wherever a dialog answer or expected message needs a path.

I'll move these into the shared window-test support header, renaming it from WindowTestMain.h to WindowTest.h. That name fits better now that it holds helpers as well as the test main. Every window test switches its include, including those that don't use the new helpers yet: the folder picker test and the one that only needs DialogAnswers and QTimer. I'll add test::StartAsTheProgramDoes in place of the CreateForm pairs and of StartupTest's private member. I'll add test::ToQString in place of Q, and test::OpenInEditor for the dialog-driven open.

The build commands test keeps its own OpenInEditor member as a thin wrapper. It calls the shared helper and still compares CurrentSourcePath() with the file. I keep that check local because it reads state this test cares about, and the shared helper shouldn't assume every caller wants it. One wrinkle needs care. QVERIFY in a helper only returns from the helper, so a failed "all answered" check inside the shared OpenInEditor won't stop the calling test. The QCOMPARE after it still catches a file that didn't open, since the source path won't match. I still need to check how the shared helper reports a failure.

One alternative was a common fixture base class that every window test inherits. But the tests differ in which overrides they install (registry only, or registry and process starter) and in what follows startup. The splash test runs Application->Run() with a timer, while the others show Form1 and most wait for exposure. Free functions in the test namespace fit those differences without forcing a shared shape. Only the startup sequence itself is shared, and the order of Form1 before Form4 is kept as it was.

No behaviour should change. ToQString must produce the same text as Q did, because the build commands test compares it against error messages such as the "Cannot create file" text and the unusable-source-name message. The startup test still runs the helper after setting up DialogAnswers, so the startup message boxes are still captured. The existing window tests are the check: they should pass unchanged once they use the shared helpers.